Two end-to-end tests each build the same fixture by hand: a temporary folder with two generated MP3 tracks, a new collection imported from them, and that collection associated with the player. Each copy differs only in the collection's name. The fixture should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now the headless login test and the Debian package test both set up their music the same way. Each makes a QTemporaryDir and writes two four-second tracks from GerarMP3 at 44100 Hz, stereo, with tones of 330 plus 110 times the index. Then it calls CriarColetanea with a name ("Tarde" in one, "Manhã" in the other), ImportarMp3 and Associar with 2. I want one shared helper, ColetaneaGerada, that takes the service, the cdPlayer, the name and the count. Each test then shrinks to a single call, and the include of GeradorMP3.h becomes ColetaneaGerada.h.

A plain free function would not be enough. The temporary MP3 folder has to outlive the import, since the service reads the files then. That argues for an object whose lifetime holds the directory, probably constructed as a temporary or as an RAII type. I need to check that ImportarMp3 copies the files before the temporary folder is deleted. The helper's name suggests the count sets both the number of tracks and the Associar argument, but whether those two are really tied is worth a second look. The tests should still pass unchanged, because the setup they get is the same.